Reading a large net file and throwing its element tree away both cost more time and memory than they should. The file's text is copied several times before any element exists. Clearing a big tree keeps every node alive and gathers all of them into one list before any is freed. I want loading and clearing to use noticeably less peak memory and fewer passes over the text. The resulting tree must not change: the same elements, values, CDATA flags and open-tag count. Reading must still fail with "The file contains no XML elements." when the file contains no XML elements at all.

Today, loading goes through several whole copies of the text. ReadFileBytes grows a string through istreambuf_iterator, one character at a time. LoadFromText always runs NormalizeLineBreaks, which produces another full copy. Tokenize then turns that copy into a vector of strings, each holding a three-character kind and its text, and only after all of that does Build walk the vector to create nodes. At its peak, then, the file exists roughly three times over before the tree is built. ClearChildren avoids recursion by moving every descendant into one flat vector. That vector grows to the size of the whole tree, and no node is freed until the loop ends.

For clearing, I keep the non-recursive idea, since a deeply nested chain would overflow the stack if destructors recursed. I turn the flat list into a depth-first stack instead. I pop the last entry, move its children onto the stack, clear its own list, and let it die at the end of the iteration. The stack then holds only the pending siblings along one path, and nodes are released as the walk goes. The point of the method stays the same: no element is destroyed while it still owns children.

For reading, the tokenizer's header is gaining a callback form that hands each token's kind and text over one at a time. I use that and build the tree while tokenizing, so the token vector disappears. Build's body becomes AddToken. It takes the current element and returns the one that is current afterwards, and its behaviour stays the same. Closing tags are not matched by name, a stray close at the root is ignored, and each text piece overwrites the value. The header loses Build and declares AddToken. The no-elements error now depends on whether the callback ever fired. The token text is valid only during the call. SetValue already copies into a std::string, but I still need to confirm that AddChildFromTag does not keep a view into the text.

Most files probably already use CR LF throughout. A single scan checks for that, and only when it finds a lone LF or a lone CR do I normalize into a local string and repoint the view at it. The scan has to treat a CR at the very end as lone. I still need to check that NormalizeLineBreaks returns CR LF text unchanged and does nothing else to it. If it does something else, skipping it would change what is read.

ReadFileBytes should size the string once and read it in a single block. I seek to the end and take tellg. If it reports a positive size, I read into the buffer and shrink to gcount, in case the stream delivers less. Otherwise the source is a pipe or a device, or the file is empty, or tellg failed and returned -1. In those cases I clear the stream state left by the seek and fall back to the iterator read. Without that clear, the fallback would still read, since the iterator takes its characters straight from the stream buffer, but the stream would keep the failure state left by the seek. An empty file therefore still reaches the no-elements error.

Tests should load the same content with CR LF, LF, CR and mixed line breaks and compare the trees, including values, CDATA flags and opened_count_. They should also check that an empty file and a whitespace-only text still produce the error message, and that a file read through the sized path matches one read as a stream. Clearing a very deep chain, and a very wide tree, must finish without a crash. The fuzzer's read-save-read round trip should keep passing.